In the Pure Substance program, System > Select From Database in the frame window is greyed out, and so is the same command in the substance window's own menu. The only way to bring a substance in is to type it or open a file. The selection dialog should be reachable from both menus. When no element has been picked yet, the element picker should open together with it, so the user can narrow the list first. Accepting the element picker should feed the selection. An accepted substance should land in the substance key and be calculated straight away.

Right now the frame constructor disables MnuSelect alongside MnuGraphic, under a comment saying the substance selection and the chart window come with their own units. LunettaWindows makes the frame, settings, messages, conversion, about, Behaviour, elements and substance windows in that order. No substance selection dialog exists among them, so the command has nothing to open. The substance window's constructor also lists MnuSelect among the commands that are present but not usable. The selection dialog now exists as its own unit, so the frame should stop blocking the command and the start-up should create and wire the dialog.

In LunettaWindows I make a TSubstSelDlg between Behaviour and Elements and reset it in the matching place in the destructor, after Elements and before Behaviour. The start-up order is pinned by a test, so the expected form list has to gain the selection dialog in that slot. I keep the disabling of MnuGraphic and narrow its comment to the chart window. MnuSelect gets an OnClick that calls MnuSelectClick, which delegates to ShowSubstanceSelection. The substance window gets the same handler calling the same function, so both menus behave identically. I put "element picker first while nothing is selected" in the shared function rather than in either handler. I expect ShowSubstanceSelection to show the picker when ElementsDlg->SelectedElements is empty, but that still needs a look.

The wiring belongs in StartSubstanceWindow, because the substance window w and the global dialogs both exist at that point. Calling SubstSelDlg->WireElementFilter makes the element picker's Accept fill the selection list. Setting SubstanceAcceptedHook to RecalculateFromSelection means an accepted substance is calculated at once instead of waiting for the user. AttachSubstanceTarget(w.CbxSubst, 1) directs the chosen substance into the substance key combo. I read the 1 as a column or field index in the selection; what it means exactly should be checked against the dialog's header. The dialog calls are guarded by a null check on SubstSelDlg, like the other global windows, while the hook assignment is not. I attach the target before ReadSubstanceFile runs, so a substance loaded from the settings file or a command-line ".sub" goes through the same path. Whether that load itself fires the accepted hook is worth checking, because the file read should not trigger a recalculation twice.

Alternatives I am not taking: wiring the hook inside the dialog's constructor would tie the shared dialog to the substance window and break its use elsewhere. Having the frame click forward to the substance window's handler would work, but calling the common function directly is simpler and does not depend on the substance window being alive. The frame handler also matters as an entry point once the substance window is closed. Each source file that uses the dialog needs SubstSel.h included.

For tests, the frame-commands test should assert that MnuSelect is enabled. With ElementsDlg->SelectedElements empty, clicking it should leave both SubstSelDlg and ElementsDlg visible, and MnuGraphic should stay disabled. A further test could accept a substance and check that CbxSubst is filled and a calculation runs, but the menu and start-up order come first.